The picture-popup tests build their own main window: they create the form with their own launch and high-score callbacks, record the results in their own vectors, then show the window and wait for it to be exposed. Other tests in the same file already share a common way to get a ready, recording window. This copy can drift from the shared setup and makes the popup tests harder to read. The popup tests should use the same window setup and the same record of launched games and shown score slots as the other tests. The checks they make must not change.

Today `PicturePopup` derives from `::testing::TestWithParam<PopupCase>` and does everything itself in `SetUp`. It fills a `StationActions` with lambdas that push into `m_launched` and `m_shownSlots`, makes a `Form1` from those actions and holds it in a `unique_ptr`. It then calls `wirePicturePopups`, shows the form, asserts `qWaitForWindowExposed`, moves the form to 0,0 and waits briefly. The test body reads these members to check which games were launched and which score slots were shown. It also uses `m_form1` to find pictures and menu lists and to compute the popup point from the frame and client geometry.

The `MainWindow` fixture offers a shown form as `form` and a `recorder` that exposes `launched` and `slots`. That is the same information this fixture records for itself. Keeping a second copy means two places decide how actions are recorded and how the window is brought up. So I'll make `PicturePopup` derive from `MainWindow` and add `::testing::WithParamInterface<PopupCase>`. I won't use `TestWithParam`, because that would bring in a second `Test` base. The member vectors and the `unique_ptr` go away. What stays in `SetUp` is specific to popups: wiring the picture popups onto `form`, and the move to the top left. That move matters because the expected point assumes the lists fit below the pointer and are not shifted by the platform.

I need to check one thing in `MainWindow`. My `SetUp` and `TearDown` overrides replace the base ones and do not call them. So the window must already be built, shown and exposed before `SetUp` runs, probably in the fixture's constructor. If `MainWindow` does that work in its own `SetUp`, I must call it first. Otherwise the popup tests would click on a window that was never shown. The same goes for any cleanup the base fixture does in `TearDown`. Mine only closes the popups.

Inside the test body the change is a rename. `m_shownSlots` becomes `recorder.slots` and `m_launched` becomes `recorder.launched`, including the check that opening a sub-menu with the Right key records no slot. `*m_form1` and `m_form1->` become `form`. The comparison of the popup against `menuList(c.picture - 1)` stays as it is. So do the offset calculation from `frameGeometry` and `geometry`, the case where picture 0 gives no popup, and the guard that only expects the exact point when the popup's height fits between that point and the screen's bottom. Elsewhere, the movie-run helper stops walking the play menu to find a game's index and asks for the index directly. That removes its need for the catalogue and text headers.

No new test is needed, since the behaviour under test stays the same. Every `PopupCase` should still pass with the same launched indices and shown slots. The popup should still be the menu bar's own list and open at the point under the pointer. If the recorder logs anything extra during window setup, the equality checks on `launched` and `slots` would fail, so those comparisons are the thing to watch.